Today only this program can write the SQLite database. The audit triggers call a function that exists only on this program's own connections, so an insert, update or delete made by any other program of the suite fails. The audit record can also be edited or deleted. We want every program to be able to write, with each write still recorded: this program's writes name their workstation and operator, and other programs' writes appear as "outro programa". The record should only ever grow. Products that other programs write must still be found by the word search.

Right now the SQLite dialect's ddl_preparo_auditoria returns nothing. The open hook calls registra_sessao_auditoria_sqlite on each connection, and that registers the cad_sessao_auditoria function the triggers use to get the workstation and operator. Any other program lacks that function, so its writes to audited tables break. The fix is to have the triggers read a one-row auditoria_sessao table instead. This program fills that row inside its write transactions, and an empty row falls back to "outro programa". So the dialect now returns ddl_preparo_auditoria_sqlite(), which creates that table plus the refusing update and delete triggers on auditoria. I also drop the registration call. The comment on aplica_sessao_auditoria has to change to say who fills the table. Banco's write transactions still need a look to confirm they fill and empty the row.

The search text for products is composed by this program today, so rows written elsewhere would have none. Composing triggers from ddl_texto_busca_sqlite fix that. Trigger order matters here. SQLite fires a table's triggers starting from the newest, so I create the composing triggers before the FTS _ai/_ad/_au triggers in ddl_busca_palavras. That way the index's insert trigger runs first, and the composing update then re-indexes the row once. The reverse order would index the row twice.

Existing databases need upgrade 7. It re-runs the audit DDL and adds the composing triggers. On SQLite it drops and recreates the word-index triggers so they are newer than the composing ones. A test should take a version-6 database with old-style triggers, upgrade it, and check three things. The schema should match. Writes with no registered function should succeed and be recorded. Updates and deletes on auditoria should be refused.